With --navigation, the linked record pages are still written one after another, while plain pages are already shared between writers. The linked pages should be shared out too, and pages that cannot be written must still be reported in record order, exactly as before.

In this file, CPageWriters::Finish merges the collected problems by their order. It then picks between templates::kUnableToOpen and kUnableToWrite itself, from the PageStatus. CClassRecord::WriteRecordPage makes the same choice in its own switch, and WritePageFile prints straight to the console when opening or closing fails. Linked pages go through WritePageFile. If two threads wrote them, the messages would come out interleaved and in no fixed order. So writing has to return a status and say nothing. The pages that fail get reported once all writing is done, sorted by record number. I want one ReportPage(path, status) in record_page.h that prints the right message and does nothing for kWritten. This Finish, WriteRecordPage and the new navigable writer all call it, so the wording cannot drift between the three.

The reusable scratch vectors in AppendPage are static, so they must become thread_local. WritePageFile is renamed to WritePageText, and any other caller of it still needs a look. The test should pin down the navigation run of the large tree. Unwritable pages 00000, 00005, 00150 and 00299 must be reported in that order, with exit status 1 and 297 pages written.